The update-road test that kills the update utility at points across a pass is unreliable. It finds the utility processes by listing everything running from the program folder and then reading each one's executable link again. A utility, or its copy, that ends on its own between those two steps makes the test throw. When the test then kills process groups, a process that has already gone has no group, and the failed lookup is passed on as the kill target. The test should be robust against utilities ending by themselves at any moment.

Today `ProcessesRunningFrom(folder)` walks /proc, reads each entry's exe link with `readlink`, skips entries it cannot read, and keeps those whose target starts with `folder + "/"`. The kill-anywhere test needs only the utilities, not the service. Its `utilities` lambda therefore takes that list and reads `/proc/<pid>/exe` a second time with `fs::read_symlink`, keeping targets that start with `program_ + "/VornixUpdate"`. Unlike the helper's `readlink` check, `fs::read_symlink` throws when the process has already exited, and utilities do end by themselves during a pass, so the race is real. The kill loop has a second hole. `kill(-getpgid(pid), SIGKILL)` assumes the group lookup succeeds. For a process that ended meanwhile `getpgid` returns -1, and the test then signals process 1 instead of a group.

The cleanest fix is to make the helper match on an arbitrary path prefix rather than a folder. The utility filter then becomes a single call with `program_ + "/VornixUpdate"`, which goes through the helper's tolerant `readlink` path. It probably also catches the utility's copy, assuming the copy's name starts the same way. I prefer this to wrapping `read_symlink` in an error_code overload inside the test. It removes the duplicated /proc logic and leaves one place that knows how to read exe links. In the kill loop I keep the loop as it is but only signal when `getpgid` returns a positive group, and I add a short comment saying why.

Changing the meaning of the parameter means every existing caller must now pass the trailing slash itself. In this file that is the wait for exactly one remaining process after a pass and the pid lookup for the `status` output. In the helpers it is `KillProcessesRunningFrom`, which keeps its folder parameter and appends "/" internally. I also reword the header comment so nobody passes a bare folder and accidentally matches a sibling folder sharing the name prefix. Any other callers in the project still need a look for the same slash.

A test should pin down that the kill-anywhere rounds complete without an exception or a stray signal when a utility exits on its own. It should also check that `utilities()` still drains to empty within 10s after each cut, and that the status line still reports the one service pid.